When a simulated link is fast enough that billions of cells are in flight at once, the event queue keeps growing until it either hits its slot limit or exhausts memory. The exception then escapes the kernel's run loop and kills the whole program. Such a run should instead stop where it is, like an interrupted run. It should report why it stopped and still finish its outputs normally.

Today Kernel::Loop takes events from queue_ until the end time, an interrupt, or an empty queue. Handling an event can add more events. When the queue's NewSlot runs past its hard slot ceiling of 1 << kSlotBits, it throws std::length_error. A plain allocation failure throws std::bad_alloc. Neither is caught in the loop, so the program dies and nothing after the loop runs: progress.Finish, the event count, the pending sum and the wall-clock timing. Recording 2^28 events is also far more memory than is reasonable. So I'm giving the queue a smaller default bound, kMaxPending at 1 << 24, capped at the slot ceiling. It still throws length_error, and it leaves the queue as it was when it refuses.

In the loop I wrap the while in a try and catch exactly length_error and bad_alloc, noting a reason for each. The code after the loop then runs unchanged. When there is a reason, I print one line to platform::Err() with the network name, the current time, the event count, the reason and queue_.Size(). I'm not catching everything, so that real bugs still surface. I also don't roll back the event that failed mid-handling. The run simply ends there, which is the same as an interrupt.

A test should fill a small queue to its bound and expect the next Add to throw length_error with Size unchanged. It should then check that a slot freed by RemoveFirst can be used again, and that ordering still holds afterwards.